When the library scanner probes each file, FFmpeg's per-file warnings and errors and the demuxer's open and seek lines flood the log at info, warn and error level. A scan should stay quiet at the normal levels and say what it did in its own summary lines. Playback must keep logging at full level.

Right now ffmpegLogCallback sends any FFmpeg line at AV_LOG_ERROR or more severe to spdlog's error, and everything else it forwards to warn. The Demuxer calls info and warn directly. Every file the scanner probes therefore leaves several prominent lines behind. The same code serves playback, where those lines matter, so simply lowering the levels everywhere would hide real problems. What I need is a demotion that depends on the caller. A thread_local flag fits that, because the scanner runs its whole pass on one thread and FFmpeg calls the log callback on the caller's thread. An RAII QuietLogScope sets the flag and restores the outer value, so scopes can nest. A small lineLevel helper returns debug while the thread is quiet and the requested level otherwise. The callback and the Demuxer lines then go through log(lineLevel(...)).

One thing still needs a look. If FFmpeg ever logs from its own worker threads, for example through frame-threaded decoders, those lines stay loud. Tests should check that lineLevel returns the input level outside a scope and debug inside one, and that nesting restores the right state.